Start-up reads only the "Display"/"FullScreen" option, and nothing is saved at shutdown. Audio switches, music track, download and world-record preferences, the e-mail address, the app GUID and the last content-check time are all lost between runs. There is also no current user profile, so the title screen cannot greet the player by name. Options should be stored and brought back, and the signed-in user should be known.

This file is where the shell's shared globals are defined: the play-state pointer and the message-box parameters. The header that declares the option settings is growing. It gains a music track, low-memory DirectSound and opti-blit switches, the connect and download flags, world-record and e-mail flags, fixed-size buffers for the e-mail address and the app GUID, and a 64-bit last-content-time. Each of these needs exactly one definition, and this file is the natural home for them, next to the other globals. The header's comment says the game manager will load them at start-up and save them at shutdown. The title state now reads g_CurrentUser's name for its welcome line, so the current profile and the user list need definitions too. I include CUserList.h for those types.

I give each global the same initial value as the header's reset. Volumes start at 100, the track at 1, 32-bit full screen is on, water effects are off, and the last content time is 0. The char arrays are zero-initialised as statics, which leaves them empty. I size them from kEmailSize and kAppGuidSize so they match the extern declarations. A test should check that ResetShellOptions puts every one of these back to these exact defaults.